The summary footers under P and R show bare figures like "10/11,7/13", so nobody can tell which number is the minimum, the mean or the maximum. Each figure should be named. Over a multi-row selection, N should say how many of how many rows are selected.

I am going to have showSelectionSummary name the three figures in the P and R footers as "мин … / сред … / макс …". When two or more rows are selected, N will read "выделено X из Y". That breaks this test helper. footerOfP() returns the raw footerText of column P, and the tests here compare it against compact strings like "20/509,5/999". I could rewrite every expected value in the labelled form. But these tests care about the numbers following the selection, not about the wording. So I will make footerOfP strip the three labels and the spaces, which gives back the compact figures. The existing expectations can then stay as they are. I can't strip all spaces blindly before the labels are gone, or the label text would no longer match, so the labels come out first and the spaces after.

One edge case is a footer that does not split into three parts. The production code passes it through unlabelled, and the stripping leaves it unchanged apart from removing any spaces. The table command tests compare full labelled strings, so the exact wording is still pinned down there.